A film today can only zoom straight into one fixed centre. It should be possible to fly through a sequence of key views, each with its own centre and half-width. The first and last frames should land exactly on the first and last key views. Easing and square pixels should be optional. This allows tours that wander across the plane instead of only diving in.

Right now FilmZoom::Of yields a FrameExtent holding only half, halfY and limit. Every frame shares the film's centre. The half comes from FrameHalf between from_ and last_, and the limit rises when limitTo_ is set. A flight needs each frame to carry a centre of its own, so FrameExtent gets an ownCentre flag plus xc and yc. The flag defaults to false, which leaves ordinary zooms unchanged and lets the renderer fall back to the film's centre. FilmZoom also has to keep the request's key views, the ease and square choices, and the picture's pixel spans from PixelSpans. The spans are needed so that square pixels can derive halfY from the frame's half-width through SquareHalfY.

I put the flight branch after the limit is computed, so the rising limit still applies to flights. The frames_ == 0 path stays first. Whatever consumes FrameExtent probably still needs a look so it honours ownCentre. Tests should check three things: the first and last frames equal the first and last keys exactly, square mode gives halfY from the spans, and non-flight films keep ownCentre false.